The test helpers have three separate classes that capture the toolkit's notify lines: one in the viewer tests, one in the TIN/LAS tests, and a WarningCapture in the plugin tests. They overlap but behave a little differently from each other. I want a single shared capture that every test suite can use, so log assertions behave the same everywhere and stop drifting apart.

Today tavritest::NotifyCapture is declared in the viewer harness header next to ViewerHarness and defined in the harness source. It installs a mutex-guarded handler and sets a chosen level (INFO by default). It keeps every line with its severity, trailing newlines stripped, and puts the old handler and level back when destroyed. tintest has its own NotifyCapture: it forces NOTICE, drops empty lines and offers linesWith. ziptest has a WarningCapture meant for WARN and more severe. That is three copies of the same idea.

I'll move the tavritest class into the general test utilities header and source, because the viewer harness is the wrong home for it. The mutex include goes with it. It gains texts(severity), which returns only non-empty lines, and linesWith, so the tin and zip callers can move over without changing what they filter. The harness header loses the declaration. The callers of the old tin and zip classes still need checking and porting. A test should confirm that texts skips empty lines, that severity filtering compares with <=, and that the previous handler and level come back on destruction.